When a CSV file's first line is «sep=» followed directly by a line ending, today it is taken as a sep= line naming a line break as the delimiter. Likewise a first line «sep="» is taken as naming the quote character as the delimiter. Neither can really be meant. A line break cannot separate fields. A byte cannot both delimit and quote. Such first lines should be read as ordinary data. The reader should also agree with the writer, so that a file the writer produces reads back the same. The detected quote should stay the one that made the line data.

Right now parseSepLine accepts any ASCII byte after «sep=» as the delimiter, including '\n' and '\r'. So «sep=\n» yields a SepLine with delimiter line feed, and detectDialect then builds a dialect with a line break as its delimiter. It also accepts the quote byte. A «sep="» line in a file quoted with '"' gives a dialect where one byte both delimits and quotes. The writer side already treats «sep=» before a line ending as reading back as a sep= line, judging by its round-trip comments. So the reader and writer agree, and some tables cannot round-trip.

The line-break case belongs in parseSepLine itself, because it depends only on the text. I make it reject a delimiter that is a line feed or a carriage return, alongside the existing check for bytes ≥ 0x80. The quote case depends on the dialect, so it cannot live in parseSepLine. I add a small predicate, namesUsableDelimiter, that takes the line and an optional quote and is true when the delimiter differs from the quote. I declare it in the header so the writer can decide by the same rule instead of keeping its own copy.

In detectDialect, once a sep line is parsed, I need the quote. With a forced dialect it is forcedDialect->quote, which may be nullopt; then any delimiter is usable. Without a forced dialect, I detect the quote from the text after the sep line, starting at contentStart, over sampleSize bytes. If the line names that quote, I drop the sep line. I also remember the quote so that the auto-detection branch uses it rather than detecting again on the full sample. Detecting again would see the «sep="» line as data, and its extra quote could tip the count to another quote. Then the line would no longer name the quote, and the reasoning that made it data would fall apart.

Tests should pin down several cases:
- «sep=\n», «sep=\r» and «sep=\r\n» do not parse, and the line reads as a data row.
- «sep="» followed by double-quoted content gives hasSepLine false, and the quote stays '"'.
- The same with a forced dialect whose quote is '"'.
- A forced dialect with no quote still honours «sep="».
- A table the writer produces starting with such a row round-trips.

The writer's round-trip check probably needs a look to make sure it now calls namesUsableDelimiter.